A handbook statement applied to one table can count rows from things SQLite itself offers as tables, such as dbstat or the pragma tables like pragma_table_list, for example with "SELECT 97, count(*) FROM dbstat". Only the tables and views of the file are kept unread, so these slip through as if they were the statement's own common table expressions. They tell things about the file that the statement should not learn. Such statements should be refused with the same "reading table …" error that a table of the file gets, and the file should be left unchanged.

In Authorize, a read with a table name and an empty column name means rows are counted but no column is read. The code takes such a read to come from a common table expression, whose own reads were authorised separately. It only refuses when the lower-cased name is in scope->fileTables. Anything else goes through and bumps scope->reads. That covers CTEs, but it also covers SQLite's eponymous virtual tables and table-valued functions. Those are in no list of the file, so dbstat or pragma_table_list pass as if they were a CTE.

A fixed list of names would go out of date and would depend on how the library was built. Instead I ask SQLite itself. I open a private connection in memory and prepare "SELECT 1 FROM" the quoted name. That connection has none of the file's tables and none of the statement's CTEs, so if it prepares, the name belongs to SQLite. If the error starts with "no such table", it does not. Any other outcome counts as "names a library table": a failed open, or another error such as a table-valued function that complains about its arguments. When in doubt, the read stays refused. I open the connection lazily, keep one per Scope, close it in the destructor, and make it non-copyable.

There is an edge case. A CTE that is itself named dbstat, read as main.dbstat, reports the name dbstat and is now refused. This errs toward refusal, and it is better than letting the real dbstat be reached behind that name. The test should extend the counting cases with three statements: a plain FROM dbstat, that shadowing WITH dbstat case, and pragma_table_list. Each should fail with "reading table" followed by that name, leave the dump of the file unchanged, and the existing users cases should still pass. The error text probably comes from the refusal path further down, which I still need to check produces that name.